The percent-escape decoder keeps its own private copy of the hex-digit conversion, while the formats code already has an identical one elsewhere. Two copies can drift apart. Please have the decoder rely on the shared conversion, with no change in decoding behaviour.

Today `decodePercentEscapes` converts the two characters after a '%' with a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other formats file has `hexDigit` with exactly the same body, defined near `isBlank` and probably internal to that file. I want one definition. The cleanest home is the general formats helpers, so I'm moving `hexDigit` after `parseFloat`, where it sits in `velmo::formats` and other files can reach it. Then I'll drop `hexValue` and call `hexDigit` at both sites.

The moved function probably needs a declaration in the shared header, or this file won't compile. I should check that and any includes. Behaviour must not change. The -1 sentinel still drives the `high >= 0 && low >= 0` check, so a malformed escape is still copied through as is. A test should pin down three things: mixed-case escapes such as "%2f" and "%2F" decode to the same byte, a non-hex escape such as "%zz" stays untouched, and plain text passes through unchanged.